A fit's quality report gives standard errors and the relative residual. It says nothing about whether the model missed the structure of the data. When a tag drops reactions that the data had, the residuals run in long stretches of one sign. The fit can still look fine by its standard errors, and its coefficients get trusted when they should not be. I want the report to measure how strongly neighbouring residuals agree in sign. I also want a verdict on whether the fit is a misfit under a limit the caller can choose, with a sensible default. A fit whose residuals are all zero must never count as a misfit.

Today `quality::assess` fills `Fit` with rss, relative residual, free count, residual variance, the fitted values and the residuals. Nothing in it looks at the order of the residuals. Residuals that are differences of measurement noise come out near -0.5 in lag-1 autocorrelation. A model that misses the data's structure leaves them near +1. That makes the lag-1 statistic, the sum of e(i)·e(i-1) over the rss, the right check. A default limit of 0.2 sits between the two regimes. I compute it in `assess` from `fit.residual` in row order, the same order as the sum of squares, and store it in the new `autocorrelation` field. `is_misfit` then compares it against the limit.

There are edge cases. When rss is 0 the ratio is undefined, so the field is NaN. Because any comparison with NaN is false, NaN is never a misfit, which is what a perfect fit deserves. A single residual has no pairs, so the value is 0. A limit equal to the value is not exceeded. The header comment has to record the NaN case and the reasoning behind the default. Callers that should act on the verdict probably still need a look.

The test builds problems whose one column has coefficient 0 with bounds 0 and 0, so the residual equals b. That lets me pick residuals directly and check values I can work out by hand. Alternating signs give -3/4. A constant gives 3/4. The ramp 1, 2, 3 gives 8/14. The pattern 1, 0, -1, 0 gives 0, a lone residual gives 0, and all zeros give NaN. Each case also checks the misfit verdict under the default limit. Separately, the constant case with value 0.75 pins down that the limit belongs to the caller: it is a misfit under 0.5, not under 0.8, and not under exactly 0.75.